The response listener registry can only hand a reply to every listener of a kind. It cannot reach just one of them. When a new page loads, the previous page's listeners stay registered and mix with the new page's list. We need a way to address a single listener by its position and a way to drop every listener of a kind, so that a new page's list replaces the old one.

Today `ResponseListenerRegistry` keys listeners by reply kind under `mutex_`. `deliver` calls every listener of a kind and returns how many it reached, and `remove` takes out one listener pointer at a time. There is no way to target one listener, and no way to reset a kind wholesale. A caller that swaps in a fresh page has to remove each old listener one by one, and it probably doesn't hold those pointers.

I'll add `deliverAt(replyKind, index, data)`, which locks, looks up the kind, and returns false when the kind is missing or `index >= size()`. Otherwise it calls that one listener's `onResponse` and returns true. I'll add `clear(replyKind)`, which erases the kind's entry under the lock. Both need declarations and comments in the header. Tests should cover these cases: an unknown kind, an index exactly at the size returning false, only the indexed listener being called, and `count` reading 0 after `clear` while other kinds stay untouched.